Image saving always writes through a symbolic link, replacing the file the link names. A server that writes images into a folder other people can write to must not be led outside that folder by a link. Callers need a way to choose whether an image save follows links. Ordinary user saves should keep working as they do now.

Today SaveImage encodes the image into a buffer and hands the bytes to WriteFileAtomically. That function now takes a TLinks choice. With Follow it saves through a link, replacing the file the link names. With StayInFolder it puts a regular file in the link's place and leaves the named file alone. SaveImage and SaveBitmap24 have no way to pass that choice on, so every image save follows links. The server side needs StayInFolder for its bitmaps.

I'll add a TLinks parameter to both functions, defaulting to TLinks::Follow. Existing callers then keep their current behaviour without edits. SaveBitmap24 simply forwards the choice to SaveImage. The header has to see TLinks, so the text_file.h include moves from the .cpp into the header. The error message stays "Cannot create file <name>". Whichever callers write into a shared folder still need checking, and those should pass StayInFolder. A test should save a bitmap with StayInFolder over a link and check two things: the link is replaced by a regular file, and the target's bytes are unchanged.